The picture-file loading and saving code, and the codec tests that go with it, do not follow the project's formatting style. Includes are out of order, several lines run past the column limit, short switch cases are crammed onto one line, and if/else chains put their bodies on the condition line. This makes the files noisy to diff and inconsistent with the rest of the codebase. Please bring these files into line with the house formatting. Nothing about how pictures are read, written or tested should change. Any difference in behaviour would be a regression.

The file handles picture I/O. It detects a format from the contents and from the extension, picks a reader through `ReaderFor`, reads a whole file with `ReadWholeFile`, writes through `WriteAtomically`, and keeps a `kSaveFormats` table that maps extensions to writers. All of that logic is sound for this task. The problem is layout only. The `platform/Progress.h` include sits after `platform/dialogs/Dialogs.h` instead of in sorted position. `ReaderFor`, `SystemReason` and the `ReadPlainBmp` switch in `LoadPictureFile` put `case X: return Y;` on single lines. Several `if`/`else if`/`else` chains keep their bodies on the condition line. A few lines, such as the JPEG extension test and the `candidates` initializer, are too long.

I want the output the project's formatter would produce, not hand-tuned spacing. Whoever touches these files next can then run the formatter and get no spurious churn. So I reflow the code as the formatter would. Every `case` label goes on its own line with its `return` or `break` indented below it. Each if/else arm with an `else` gets its own line. Over-long conditions and initializers wrap onto continuation lines. The entries in `kSaveFormats` get padding so the columns line up. The alternative would be to disable formatting around tables like `kSaveFormats` to keep the denser hand layout. I reject that, because it leaves these files as exceptions to the style rather than bringing them into it.

I have to be careful that no reflow changes meaning. The read and write loops rely on comma expressions like `ok = false, error = SystemReason(errno)`. These must stay single statements under their `if`, so splitting the line must not turn one body into two statements. The `else if (n == 0) size = done;` arm keeps its trailing comment about the file shrinking. The separate `if (n == 0) break;` after the chain stays outside the chain. In `ReadWholeFile`, the `if (!ok)` / `else if (S_ISDIR...)` / `else if (!S_ISREG...)` chain must keep its order. Guards without an `else`, like `if (n < 0 && errno == EINTR) continue;`, stay on one line, and so do the `FormatFromExtension` returns that fit. Moving the `Progress.h` include is harmless as long as none of these headers depends on include order. That is probably the case, but I should confirm it by building.

The same cleanup applies to the codec tests. The `Samples()` initializer list needs one sample per line. `PutBig16`'s one-line body gets expanded. The long `if` and `for` bodies in the TIFF damage tests move onto their own lines, as does the colour-reduction accumulation loop. The `WithTiffTag` comment wraps, and its `le32` lambda gets expanded. In the own-formats tests, `kFormats` goes one entry per line, the nested conditional for `depth` gets realigned, and the BMP and TGA helper calls are rewrapped. One test file also has its `PictureCodecs.h` include sorted. These are the same mechanical transformations, so they follow the same rules. Other files in the directory may need the same treatment, and I should check them with the formatter rather than by eye.

The riskiest piece there is the comma expression `sa += ..., sb += ...` in the colour-reduction test. The formatter breaks it across lines, and it must remain the single body of the inner `for`. Otherwise `sb` would fall outside both loops, where `x` and `y` are out of scope, and the test would no longer build. The nested ternary for `depth` is another spot where I need to confirm the grouping is untouched.

No new test is warranted, because no behaviour changes. The existing round-trip, damage and variant tests are what pin this down. They should pass exactly as before, including the atomic-write and short-read paths in this file. I should also check that running the formatter over these files afterwards produces no further edits.